With only a gamepad, a player who starts a replay or "show the plan" from the editor has no way to stop it, because only the Escape key ends it. Also, the pad's A press that chooses test-play is still held when the level starts, so it places a barrier at once. Pad-only editing should work cleanly from start to finish.

Today watch_frame passes the player's input unchanged to replay_watch_frame, and the viewer only looks for Escape. A pad's Back button therefore does nothing there, so a pad player watching a replay or a plan is stuck until it ends on its own. The simplest fix is to translate Back into Escape in a copy of the input before handing it over, setting keys_read and keys[KEY_ESCAPE]. That is smaller and less intrusive than teaching the replay viewer about pads. Back already acts as Escape elsewhere in the editor, so this stays consistent. Only the viewer's copy is touched, so the caller's input is unchanged.

The second problem is in edit_frame when test-play starts. APP.pad is reset to a fresh PadCursor, so buttons_before is zero. The A that picked test-play in the pad's menu then looks like a fresh press on the first play frame and places a barrier. I'll seed buttons_before with the current pad buttons so a held A is not taken as new. A test should drive a virtual pad: choose test-play with A and check that no barrier was spent, then press Back during a replay or plan and check that it returns to the editor.